Today, symbolic-link entries in a manifest package are written out as plain files holding the link text, and a second pass then reads each file back and turns it into a link. The wanted outcome has the unzip step handle links directly: a manifest package's links are created only when they stay inside the application folder. Non-manifest packages get no links at all. Any link that is skipped makes the run fall short, so the folder is put back.

This file has a helper, IsSymbolicLinkEntry. It checks for a Unix or OS X host (HostSystem 3 or 19) and, for non-directories, applies S_ISLNK to the high half of ExternalAttributes. It exists only to support the extraction's fix-up pass. That pass records link targets, reopens each file with O_NOFOLLOW, checks the text in linkStaysInside, and swaps in a symlink through a temp name under UnZipTempPrefix.

Now ExtractWholeOrNothing sets unzip.CreateSymbolicLinks to whether a manifest is present, and a guard restores the old value afterwards. The unzipper probably does its own link detection and containment check, so this helper becomes unused. I can drop it, along with its declaration and the <sys/stat.h> include. No other callers should remain, but that still needs a grep.

A test should cover three cases. An inside-relative link becomes a real symlink. An absolute or escaping link makes the run fall short and rolls the folder back. A package without a manifest creates no link.